In High Contrast, the group boxes' titles in the installer window may stay in the visual style's title colour, and that colour may be unreadable on the High Contrast window colour. The titles should draw in the system's window text colour. The High Contrast test should check the title pixels by client coordinate, even when part of the window lies off the screen.

Right now `client_pixels` maps the client rectangle to screen coordinates and captures exactly that area with `screen_bgrx`. It then unpacks the BGRX bytes into a flat COLORREF vector. The caller indexes that vector as y times `client.right` plus x, but that only holds if the whole client area is on screen. At high DPI the installer window can probably reach past the screen edge. In that case the capture no longer matches the client's width and height, and indexing by client coordinates reads the wrong pixel or runs past the end of the vector.

I'll take the client width before mapping. The output is sized to the full client area and filled with CLR_INVALID. I'll intersect the mapped rectangle with the primary screen from `GetSystemMetrics`, capture only that visible part, and place each captured pixel at its client x and y. If nothing is visible, the function returns the all-invalid vector. The header comment needs to say what CLR_INVALID means.

The new test counts WINDOW_TEXT pixels in the band where group 3's title sits, at each DPI, and expects more than 20. Off-screen pixels are never WINDOW_TEXT, so they lower the count but can never fake a pass.